An IntervalFold can be built up with add and merged with combine, but its partial state cannot be written out and read back. We want partial folds to travel as JSON between workers and be combined later, through toJson and fromJson<IntervalFold>. A state that has been written and read back must equal the original and must encode to the same text. A state that has been damaged or forged must be refused with a DecodeError whose path points at the broken spot. Otherwise a bad state could silently fold into a wrong total.

Today an IntervalFold lives only in memory. The tests build folds with add, split the intervals across several partial folds in splitFold, merge them with combine in random order, and compare the result with a single fold. Nothing writes the fold's internal state: the interval number ranges, each accumulator's count and first and last positions, the 128-bit mean sums, the optMax first and best values with their positions, and the union values with theirs. So a partial fold cannot leave the process. I am adding an encoder and a decoder for that state, with the decoder walking the same field tables the fold uses.

The encoding needs some care. A mean sum is an Int128, and any JSON reader would round it as a number, so I write it as a quoted decimal string. I parse it strictly. Digits only, an optional leading minus, no leading zeros, and a magnitude that fits in 128 bits are all required. A plain JSON number in that slot is refused too, because I want one text for each state. A position is exactly four integers: interval, session, stream and item.

Reading the text back is not enough. The decoder also has to check the invariants that add and combine keep, because combine trusts them. The number ranges must be well formed, ascending and not overlapping. An accumulator's count must be nonzero and must agree with its first and last positions and with the fold's numbers. Union entries must be ordered and sit after the first value. A best optMax value must not fall below what the positions say was held. Session and stream entries must appear in position order. A sum that a count of 64-bit values could never reach is probably also something to refuse. Each refusal goes through reader.fail at the offending value, so the DecodeError path names that spot. An empty fold carries no fields, and fields that come with an empty numbers list are refused.

NaN needs a decision. The JSON form writes every NaN as "NaN", so its payload is lost on the way through. Because of that, sameBits has to treat all NaNs as equal while still comparing other values bit for bit, so that -0.0 and 0.0 stay distinct. Without this, a decoded fold would compare unequal to the original even though both encode identically. In the test I also switch exactMean to a UWide typedef, to match the UInt128 typedef in the detail header.

For tests, I make splitFold send about half of its partial folds through JSON before combining them. For each one it checks that the decoded fold equals the original and re-encodes to the same text, and then uses the decoded copy. That way every randomized property test also exercises the round trip on varied states.

Next, a small fixed state built by a helper: intervals 1, 2 and 4 with one receive session, one stream, a union field and a transmit optMax. Against it I apply targeted string replacements and assert the exact error path. The replacements cover adjacent, unordered and inverted ranges, and a range with a third element. They also cover a sum that is too large, malformed or quoted wrongly, bad counts and last positions, misordered or misplaced union entries, a short position, a NaN or low best, and an extra stream or a second session placed out of order. A separate test checks that the empty fold round-trips, that a bare empty numbers list decodes to an empty fold, and that fields with no numbers throw.